The File menu's command handlers make their own GL calls and hold state that belongs to the application. New Map asks the driver for the maximum texture size and texture unit count at the moment the dialog opens. Smooth Textures writes the flag into the application and into the open map's layers by hand. These handlers should not touch GL or reach into the document's layers. The values they show and set should still be the same.

Right now newMap calls a local helper, glInteger, which runs glGetIntegerv for GL_MAX_TEXTURE_SIZE and GL_MAX_TEXTURE_UNITS. It falls back to 1024 and 4 if glGetError reports an error or the value is not positive. That only works because a context happens to be current, and it is the only reason this file includes GL headers. The header render/gl/gl_caps.h offers what the driver reported when the context was made, through Caps(). I'll read maxTextureSize and maxTextureUnits from it and keep the same fallbacks for non-positive values. That way the dialog defaults don't change when a cap comes back zero. Then glInteger and both GL includes can go. Whether Caps() is filled before newMap can run, and whether it holds zeros when no context exists, still needs a look at where the caps are captured.

toggleSmoothTextures currently sets m_app.smoothTextures and then pokes document->layers().smoothTextures itself. That duplicates knowledge of where the flag lives. EditorApp is getting setSmoothTextures, which covers the open map and every later one, so the handler just calls that. The check state in Commands() is still set here.

Around this, EditorApp is taking ownership of the resource cache and ordering its members by creation. The global Create/DestroyResourceCache calls go away. Nothing in this file uses the cache directly, so no further edits are needed here. A test should check two things. The New Map dialog should get the reported caps, or 1024 and 4 when they are zero. Toggling Smooth Textures should update both the open document's layers and the setting used for maps loaded afterwards.